Some generated pictures are looked up under one file name for both English and German, but they carry English words, such as "Log in" on the network buttons. So German players see English. The pictures shared by both languages should hold only the game's name, numbers and marks, and a test should catch any words that creep back in.

Right now Raster::text just renders the string through renderText and blends the coverage into the image. Nothing keeps track of which strings went into a picture, so a test can't ask what words a shared picture contains without reading its pixels. I want a scoped recorder. A TextLog object registers itself in a thread_local pointer when it is built and puts back the one it replaced when it is destroyed, so logs can nest and threads stay apart. While a log is alive, text() adds each UTF-8 string to it. Making the log an RAII guard means I don't have to pass a logger through netPictures, makeMediaAtlas or workbenchPicture. Copying is deleted, because a copy would restore the wrong outer pointer.

Alongside this, the network plates swap their "Log in"/"Connect"/"Log out" labels for door-and-arrow drawings. The test runs each picture builder under a log and checks how many texts it drew. It then checks that every whitespace-separated word is either all digits or one of the allowed shared tokens.